Today the deleted-item recovery only finds messages that some found message node points to. A message whose node entry is gone, but whose data block still sits in the file, is lost. Such messages should be recovered too: under their folder when a contents table names them, otherwise under the orphan folder.

Right now the trailer scan in ScanBlockTrailers checks whether each trailer is genuine, either by signature or by CRC, and records genuine blocks in found_blocks. Messages, though, come only from found message nodes. So a message whose block survives but whose node entry does not never shows up. I will have the scan note candidate property-context blocks through NotePropertyContextBlock, and only on the first copy of a bid. FindFirst tells me whether the bid was already recorded, because stale or repeated copies hold the same data. The non-genuine case now returns early. A new scanner step, AddMessagesFromFoundBlocks, reads the candidates that no found message node names and appends each one that holds a message, with flag 1 and no subnode tree.

Parent resolution stays simple. If a contents table names the message, its folder is the parent; if not, the parent is the orphan folder, NID 1. The step returns how many messages went to the orphan folder, probably for reporting. The caller in the scan flow still needs wiring, and the snapshot writer probably needs a look too. Tests should pin down three things: a block named by a node is not added twice, a duplicate bid is tested only once, and an unreferenced message lands under NID 1.